When the one window has just quit, or was killed, it can still hold the instance lock for a moment while no longer answering on its socket. A second start in that gap should not sit waiting for an answer that never comes. Once the lock is let go, that start should carry on and become the one window itself. This needs a test that recreates the gap: a helper process that holds the lock without listening anywhere, then releases it shortly after by ending.

The probe program picks a mode from its first argument. "clean-quit" and "clean-signal" drive a clean, "instance" runs a real window on a given socket, and "stuck" simulates a hung read. None of these holds the instance lock without also listening. A real instance takes the lock and listens together, and once it is killed both go away. So I cannot use one to reproduce a window that is ending: lock still held, socket silent.

I am adding a "hold-lock" mode that takes the socket path as its second argument. It takes the lock at ServiceSocket::instanceLock(socket) through FileLock::take with Wait::no, and returns 3 if the lock is already taken so a broken setup fails loudly. It prints "holding" so the test knows the lock is in place, sleeps 300 ms, and returns 0. The held FileLock is released when it goes out of scope as the process ends. No event loop or listener is needed. The QApplication still gets built, as for every mode, and that is harmless. I need the chrono, thread and base/FileLock.h includes for this.

The start side also has to change: a start that finds the lock held should try again every so often and not only wait for a hand-over. That probably belongs with the new retry constant in the app code, and I still need to check how it fits with kHandOverWait.

The test starts the holder and waits for "holding". It then starts an "instance" on the same socket and expects "listening". It checks that the holder exits with 0 and the new instance is still running, then sends SIGTERM and expects a clean exit. Generous read timeouts keep a failing run from hanging.